Save As at a name where another user has planted a symbolic link, in a folder that everyone may write, currently follows the link. The project gets written wherever that user decided, overwriting their file or creating one at a dangling target. Instead, the program should never write through someone else's link. In a sticky folder, where only the link's owner can replace it, the user should be told the project was not saved there. Elsewhere, the user should be asked, with the link's destination named, whether to replace the link with the project's own file. The stranger-lock-file coverage should also include folders that give new files the folder's group.

Today a save of a model path takes its save lock on LockedTarget, which builds a FileReplacement that follows links, and the write goes to the file the links lead to. That is right when the user made the links, for example to reach a shared project under one name. When a stranger made the link in a world-writable folder, though, Save As writes wherever the stranger points it. Their file gets overwritten, or a new file appears at a dangling target. Nothing asks the user first.

I don't want to refuse all links, because users are told elsewhere to reach a shared project through a symbolic link. The decision therefore turns on who made each link on the way. The store side handles this before the lock is taken. If no other user's link is found, the save follows links as before. If one is found and the folder won't let this user take the link away, which is the sticky case, a message box says so and nothing is saved. In that folder a question would be pointless, since Yes could not be carried out. Otherwise the user gets a Yes/No question with No as the default button. Yes saves without following links, so the link is replaced by the user's own file. The message names the link's owner and its text, and says whether the link is at the path itself or on the way.

This file needs a test that pins exactly that behaviour, run as a first user against a link owned by the stranger. The stranger's folder and file are opened to everyone on purpose, so that a save through the link would otherwise succeed. I want three cases. The first is a sticky 01777 folder with the link pointing at the stranger's existing file; it shows the error and saves nothing. The second is a 0777 folder with a dangling link and the answer No; it asks and saves nothing. The third is a 0777 folder with the answer Yes; it saves, and a fresh store opens the result. The message texts are checked in full, assembled from UserName(kStranger) and the link's target.

After each case, the stranger's file must still read "theirs" and their folder must hold exactly one entry, which proves nothing was created at a dangling target. An lstat of the path shows who owns it. On a save it is the first user's regular file with mode 0666 masked by CurrentUmask. Otherwise it is still the stranger's link with mode 0777. The shared folder is removed between cases so that each one starts from a fresh link.

The existing stranger-lock-file test also gains two folder modes that give their group, 03777 and 02777. A lock file made there takes the folder's group rather than the stranger's, and that must still not count as the owner's lock. The expectations stay as before: in the sticky variant the owner is asked and the file is named, and in the owner-removable one the save goes unasked. To make the setup resemble what group-giving folders are for, the project file becomes group-writable at 0664 instead of 0644, still owned by kFirstUser in kSharedGroup.

The include list also needs a look. I add the Descriptor header, probably for a helper the tests rely on. The other test case in the wider work, where a user-named file in the temporaries' form survives later saves and opens, belongs to the saving tests rather than this file.